Messages queued through the send API are stored with their schedule and charged credits, but nothing ever passes them to an SMS gateway or follows what becomes of them afterwards. A user has no way to tell whether a message was sent, delivered or failed. When a gateway is configured, due messages should be handed to it exactly once, even if several dispatchers run at the same time. Failures that may pass should be retried, and failures that end a message should return its credits. Delivery reports should update the message, but only when they truly belong to it. Users also need a paged history of what they sent, newest first, showing each message's current state.

Today the store's outbox record holds the sender, recipient, type, encoding, schedule string, part count and text, and nothing more. queueMessages takes the cost and writes the rows. The schedule is kept as a formatted string, so no one can ask which messages are due at a given time. There is no state on a message, so neither a dispatcher nor a history page has anything to read. The service side will now give each message a starting state: Queued when a gateway is configured, Held when it is not. It will also pass a due time in Unix seconds and a random report secret. The store needs fields for these on OutboxMessage, plus a stateAt timestamp. Columns have to be added to the existing schema for databases created before this, so I am adding a private addDispatchColumns beside createSchema.

Correctness hangs on the hand-off. If the dispatcher reads due rows first and marks them later, two dispatchers could send the same SMS twice. So claimDue moves queued messages to submitted inside the same transaction that selects them, before any request leaves. Each ClaimedMessage carries attempts and firstTry, so the caller can decide when a failure that may pass has lasted too long. recordAnswers then writes a whole batch of DispatchAnswers in one transaction. HandedOver leaves the claim as submitted, Retry puts the message back with a nextTry, and Final sets a finalState. A final state that refunds goes through a private refund helper, so that credit handling stays in one place.

The harder case is a crash between the claim and the recorded answer. The gateway may or may not have sent the message. Claiming it again risks a double send, and refunding it could give credits back for an SMS that was delivered. settleUnanswered therefore moves claims older than a cutoff to an unknown state that is never handed over again, and it returns how many rows it changed. Delivery reports go through applyReport. It answers Forged and changes nothing unless the id exists and the secret matches that message's own. It answers Unchanged when the report does not move the state, for example a duplicate report.

history(account, offset, limit) returns HistoryEntry rows newest first, for the sent-messages page. Tests should check that claimDue never returns the same message to two callers, and that a Final answer with a refunding state returns the credits. They should check that unanswered claims become unknown and are not claimed again, and that a wrong secret or an unknown id gives Forged with no change. For the page, they should check its ordering and paging, and that messages show as held when no gateway is configured.